Channel lists in the settings file can hold thousands of keys in a single section, and every key is looked up by name, ignoring case. That lookup needs to stay quick on such sections while keeping today's behaviour exactly. A key must be found whatever its case. The first entry of a name must win over a later one written in another case. Names of any length must work. Only ASCII letters may fold, so neighbouring punctuation and the bytes of non-ASCII characters must never match. These rules need a test that pins them down.

The existing tests cover `SectionInts` and `GetIniInt` through fixture files. They check that section entries come back in file order, first entry per name, and that missing sections or files give an empty list. What they don't cover is a long section, or the way names are compared. That comparison is the part I want to make cheaper, by folding case several bytes at a time instead of one. Any rewrite of that kind can break in ways short fixture names would never show. So I want a test in place that a faster look-up must pass.

I build the text in memory with `IniFile::FromBytes` rather than adding a fixture. That way I can generate the long section the test needs, which means pulling in the `IniFile` header here. The section `[Q]` holds `QEB1` to `QEB3000`. It then repeats every seventh of those names in lower case with `-9`, which must be ignored. I ask for the section as "q" to check that section names fold too. The list must have 3000 + 20 + 2 entries, each `QEB` key in order with its value. Each key must also be found through `Int` in a third casing, "Qeb".

Comparing in eight-byte words has its edges at whole words and partial tails. So I add names made of 1 to 20 `K`s, which covers lengths below, at and past 8 and 16. Each is looked up in lower case. I also add two 32-byte names that differ only in their last byte, and a third that matches neither. A look-up that stops early, or compares only whole words and drops the tail, would confuse these.

Folding itself has traps. A mask-based fold that just sets or clears bit 0x20 would map '@' onto '`' and '[' onto '{'. Those characters sit right beside 'A' and 'Z' and their lower-case counterparts. It would also make the UTF-8 byte 0x81 match 0xA1, so "Á" would match "á". I pin all three. '@' and '[z' are found under their own bytes, the neighbours give -1, and the two-byte character matches only itself. Missing keys, including `QEB3001`, give -1 as `Int` reports today.

The next test already checks that `SectionInts` agrees with `GetIniInt` for every fixture key. That keeps both entry points tied to one look-up. After the rewrite I will probably still need to check that `ReadFile`'s callers go through it rather than through a separate comparison.